Opening a large plug-in file is slow. Once the file has been read, sizing the list's action, pattern and path columns to their contents takes longer than reading the file itself. I want these columns sized quickly after a file is opened, still wide enough for the widest text a user is likely to see and never narrower than the column's title. Hidden rows should not widen a column, and the column that shows the tree still needs room for its indentation.

Right now CKestrelDlg::SizeColumns calls QTreeView's resizeColumnToContents for the action, pattern and path columns. That asks the delegate for a size hint on every row, which means measuring the font of every cell's text. On a plug-in with many actions this is the slow step, slower than reading the file, because it runs once for each row in each of the three columns.

My plan is to measure only a few candidates. I walk the list's rows once and keep the 16 longest texts of the column by character count, in a small sorted vector of (length, row) pairs. Once the vector holds 16, a new entry only gets in if it is longer than the current shortest. Character count only approximates pixel width, so I keep a handful of rows rather than one. Then I build a QStyleOptionViewItem with initViewItemOption and take the delegate's sizeHint for each candidate's index, found through model_.IndexOfRow and siblingAtColumn. Candidates that are invalid or hidden are skipped. The result is never smaller than the header's sectionSizeHint, unless the header is hidden. For the tree column I add indentation() times the item's depth, plus one level when rootIsDecorated, the way QTreeView counts it. Which column holds the tree comes from treePosition, or the first visual section when treePosition is negative. Then I call resizeSection.

The declaration goes in the header, and SizeColumns switches to the new method. A wide character in a shorter string could still be clipped. That is acceptable, because the tool tip shows a cut cell's whole text. A test should check that the column is at least as wide as its title, that it fits the longest text, that hidden rows don't count, and that the tree column includes indentation.